The C++ sources do not follow one consistent style. Include order differs from file to file, trailing comments are spaced differently, and short if/else bodies sit on one line in some places and on their own lines in others. Every file should be brought to the project's single formatting convention. Then a formatter run produces no changes, reviews show only real edits, and contributors stop hand-fixing whitespace. Behaviour must not change at all. That includes the custom-parser error path, which reports "custom parser for '<provider>' failed: …" and keeps the parser's own exception as the cause.

The host parser source currently lists the standard headers (cstdint, optional, string) before the project headers errors.h, names.h and ref.h, with its own header first. describe_exception uses a one-line if/else to append either the exception text or ": <exception str() failed>". Trailing comments such as the namespace closers and the "steals the reference" notes are separated from the code by two spaces. The target convention is different. Project headers follow the file's own header and come before system headers. A single space goes before trailing comments. if/else bodies go on their own lines. Long expressions wrap at the configured column. That is why the message concatenation in run_host_parser moves its break to just before "' failed: ". I am applying the formatter across the tree rather than fixing files by hand, so every file lands in the same shape.

Since this is whitespace and ordering only, the real risk is include order. Putting project headers ahead of the standard ones only works if each project header is self-contained. errors.h, names.h and ref.h probably pull in what they need, but a full build will confirm it. Nothing in the logic may move. The parser call, the fetch and normalize of the parser's exception, and the raise with ErrorKind::value must stay as they are. The same goes for setting both cause and context from `cause` and the `return false`. In that block, the borrowed reference must still feed PyException_SetCause before cause.release() feeds PyException_SetContext.

Other sources get the same treatment. Where Python's thread-state macros wrap a try block, the formatted result is worth a second look for readability, though it should compile the same. There is nothing new to test. The existing tests for a failing custom parser, covering the message text and the chained cause, should keep passing unchanged. A format check over the sources should report no differences.